klxctl, the transfers and the benchmarks have to build a whole Session to talk to the controller. That drags in the window records, views, plot recording and progress window they never use. The controller side of a run (state, parameters, program table, link, poll cycle, decoded replies, transfer context) should stand alone. Then headless callers can take only that. The application's Session keeps working on top of it, unchanged for the screens.

Today Session owns everything. The constructor builds link, poll, controller and the TransferContext in its initializer list. The context takes prompter, mMessageText, progress and transferWindows_. Session also connects Link::replyReceived to ControllerState::takeReply and defines isTwoAxis/isOneAxis from state.ModelName. klxctl therefore reaches its controller through c.session and gets its progress lines from the ProgBarRecord and the views. I am moving the controller half into a base class, Machine, that Session derives from. I prefer that to holding the machine as a member, because existing code keeps saying s.state, s.link and s.transfer. The reply wiring and the axis helpers move into Machine too, since they need no screens. Session keeps what only it has. It points progress at progBarProgress and installs transferWindows_ through a setter, because those members only exist once Machine is constructed.

The ordering is the tricky part. Machine is destroyed after Session's records, yet link, poll and controller may still emit into lambdas that touch them. Those lambdas use &link as their context object. So ~Session disconnects everything aimed at &link from link, poll and controller first. klxctl then needs its own TerminalProgress, model hook and device-removed handling. A test should build a Machine alone and connect it. It should also destroy a Session mid-emission and see no signal reach the freed records.